The code that turns a sprite symbol into a movie clip currently sits at the tail of the MovieClip display class's source file, inside the symbols namespace. This mixes two concerns: the display class's file ends up knowing about symbol creation budgets and sprite nesting rules that belong to the symbol side. Move this creation logic out of the MovieClip file so that file covers only the display class. Behaviour must not change: recursion guards, nesting limits, budget handling, hand-over cleanup and class lookup all work exactly as they do now.

Right now `SpriteSymbol::_createObject` is defined at the bottom of the MovieClip source, in its own `openfl::_internal::symbols` block. It first refuses to build when the chain of sprites being built is already `kMaxSpriteNesting` (64) deep or already contains this symbol. Then it takes from a `CreationBudget` and returns null if nothing is left. Otherwise it pushes itself onto the chain and sets `MovieClip::_initSWF` and `_initSymbol` as the hand-over. It looks up the class by `className`, falling back to `baseClassName`, and either calls `MovieClip::create()` or constructs that class and casts the result. A local RAII struct clears the hand-over and pops the chain on every exit path after the push. The only reason the MovieClip file includes `CreationBudget.h` is this function.

I want this to live with the rest of the symbol code, probably the SpriteSymbol source, rather than rewrite it. The logic is right, only its location is wrong. Moving it means taking the anonymous-namespace helpers too, the constant and `spritesBeingBuilt()`, so the chain stays a single function-local static with one definition. The new home needs to include the MovieClip header, the budget header, the runtime registry, `<algorithm>` and `<vector>`. It also needs to reach `MovieClip::_initSWF` and `_initSymbol`, which I still need to confirm are accessible from outside the class's own file. The MovieClip file drops the budget include and must not keep a duplicate definition, or linking will fail.

Tests should show that nothing moved in behaviour. A sprite that contains itself directly or through another sprite yields null for the inner copy. Nesting stops at the limit. An exhausted budget yields null. After a class whose constructor makes no movie clip or throws, `_initSWF` and `_initSymbol` are null and the chain is empty. A missing `className` falls back to `baseClassName`, and then to a plain MovieClip.